The clock label can still wrap onto two lines at narrow widths. The 24-hour fallback is never measured, and it is still rendered in the user's locale, so its digits or separators may not fit either. The clock should pick a rendering that fits on one line, using plain digits as a last resort.

Today `clockFormat` builds the widest possible time in the locale's own format and measures it with the label font. If that is no wider than the box, it returns the own format; otherwise it returns `k24Hour` with no check at all. `timeOfDay` then always formats with `locale.toString`. So in a locale whose digits or separators are wide, the 24-hour text can still exceed the width and wrap at a space.

Returning only a format string cannot express "use a different locale". So I am making the choice a pair of locale and format, with a method that renders a time. `clockForm` then tries, in order, the own format and then `k24Hour`, both in the user's locale, measuring each through the same `text` path used for display. If neither fits, it falls back to `QLocale::c()` with `k24Hour`. That last choice is not measured; it is simply the narrowest option available.

The cache in `timeOfDay` keeps its key of locale name, font key and width, and now stores the chosen form instead of a format. This file still needs QLocale directly, and its header probably still supplies it. Tests should pin down three cases: one where the own format fits, one where the locale's 24-hour form fits, and one where nothing fits, which should produce C-locale text.